If a FIFO (or a device) sits where a photo is expected and has a photo's name, such as photo.jpg, then creating an image source from that path hangs. Opening it for reading waits for a writer that never arrives. The same refusal as for any unreadable file should come back at once, so that a stray pipe in a photo folder cannot stall the app.

Today readFile opens the path with O_RDONLY | O_CLOEXEC and only then calls fstat. On a FIFO, open itself blocks until some other process opens the write end, so the code never reaches the fstat check. Adding a stat or lstat on the path before opening would leave a window in which the path could be swapped. Instead I'll add O_NONBLOCK to the open. A FIFO then opens immediately, and the fstat path that runs afterwards turns it away with ImageSourceUnreadableFile. That part of readFile still needs a look to confirm it rejects anything that isn't a regular file and uses that error code. For regular files the flag changes nothing, because their reads don't block. I'll note that reasoning in a comment so nobody drops the flag later.

The test must not hang the suite if the behaviour regresses. It creates a FIFO named photo.jpg in a TempDir with mkfifo, which is why the test file needs sys/stat.h. It then calls ImageSource::createWithPath inside testsupport::runChildBounded with a 10000 bound. It asserts the child wasn't reported as kChildHung, that creation failed, and that the error code is ImageSourceUnreadableFile. Distinct exit codes separate an unexpected success from a wrong error.